The bootdata header file readers (the V3 and V2 from-file entry points) can let a library exception escape to the caller. They should log it under their own names and return their failure code, as the other entry points do, with the same message text. That way callers never see a thrown exception, only a result code.

Today the header's Guarded wrapper catches std::exception and everything else separately and passes a what-string to ReportEscapedException. Every entry point that wants protection has to wrap its body in a lambda. For the bootdata header readers I want a function try block instead, so that __func__ gives the entry point's real name rather than the lambda's. A function try block's handler would then need to repeat the std::exception-versus-unknown split. So I'll move that split into ReportEscapedException itself: it takes only the entry point name and rethrows the exception currently being handled to classify it. That only works inside a catch block, and the comment must say so. It stays noexcept by swallowing logger failures as it does now.

A small template, EscapedExceptionResult, reports the exception and returns the given failure. Guarded reduces to a single catch (...) that returns it, with failure moved in. Logging should stay the same, since it is the same format strings. A test should throw both a std::exception and a non-std type through each reader and Guarded. It should check the return of -1 or the failure value and the logged entry point name.